A SEARCH text test over a header field or body is far too slow when the bytes arrive in many tiny pieces or the text is long. A folded field of a few megabytes and a text of tens of kilobytes can make it take quadratic time. The work should stay linear in the bytes read, whatever the piece size or text length.

Today `CTextFinder::Put` works on each piece as it arrives. It copies the whole kept tail of up to `m_text.size() - 1` bytes into a joint string and searches that. It then searches the piece and rebuilds the tail. With pieces of a few bytes and a text near 65000 bytes, every piece pays for a copy of the full tail. `FindLower` is also a naive scan, so a run of one letter against a text like many 'a's then 'b' costs roughly the haystack length times the text length. I will lower-case bytes into a held buffer and search only once at least the text length plus a block (64 KiB) has gathered. The search uses `memmem` from `<string.h>` rather than `<strings.h>`. Afterwards I keep only the last `m_text.size() - 1` bytes, so a match across pieces is still caught. I am assuming `memmem` runs in roughly linear time; that still needs checking. An empty text is found from construction and returns before anything is held, so `keep` never underflows.

Because bytes can now sit unsearched, `IsFound` only reports what has been looked at so far. A new `Finish` searches the rest. Callers that read the final result must switch to it: the address-form check in `CHeaderValueSearch` and the body read that currently returns `finder.IsFound()`. The early-stop callback can keep using `IsFound`. `Reset` goes away; I should check that nothing else calls it. Tests should run a 4 MiB field folded every few bytes against a 65000-byte text, both absent and present. They should also run 4 MiB of 'a' against many 'a's followed by 'b'.